In the add-download sheet, Return should confirm the download no matter which control was clicked last. Today it may only take effect when a particular control holds focus. After clicking Paste or the "Start downloading immediately" checkbox, pressing Return should still add the download, and the checkbox state should be honoured.

The sheet's Choose button should open the folder dialog at the current target folder. Escape in that dialog should close only the dialog and leave the sheet open.

These keyboard paths matter to keyboard users and need regression tests.

The existing sheet tests paste a link, wait for `fileCard`, and then confirm by some direct route. Nothing checks that Return works once focus has moved to another control. A button or checkbox that has just been clicked keeps active focus and may consume Return itself, so the sheet's default action never fires. The welcome sheet test is moving in the same direction: it is switching from pressing Return on `continueButton` to `pressInWindow`, so that no earlier click is needed. I want the add-download sheet held to the same standard.

I'll write one table-driven test with two cases. In the first, I click `pasteButton`; Return should add a running download. In the second, I click `startToggle`, which turns immediate start off; Return should add the download paused. For each case I'll use SCOPED_TRACE and do the following:
- Expect that the clicked item has active focus, which proves the scenario is real.
- Wait for `primaryEnabled()`, because clicking Paste re-pastes the link and triggers a new check.
- Press Return in the window.
- Wait for `addDownloadSheet` to disappear.
- Compare the first item's paused status against the expectation.

The sheet closes after the first case, so the loop reopens it only when it is absent. At the end I'll check that two items exist, so neither Return press was swallowed or doubled. The assertion uses `items().first()`, so it depends on new items being inserted at the front. That probably holds, but I should confirm it against the engine.

The second test clicks `sheetChooseButton` and finds `sheetFolderDialog`. It waits for the dialog to be visible and checks that its `currentFolder`, cleaned as a local path, equals `target.path()`. Then Escape should hide the dialog while `linkField` stays shown. The risk this covers is the sheet's Escape handler closing the whole sheet.

The QML has to supply these objectNames and a working default action regardless of focus. That part of the code still needs a look.